The platform layer's helpers use names that differ from the familiar Windows API spellings that callers expect: TickCount, PerformanceCount, CurrentThreadId, ThreadHasEnded, TraceOutput. Rename them to GetTickCount, GetPerformanceCount, GetPerformanceFrequency, GetCurrentThreadId, HasThreadEnded and WriteTrace. Ported code can then call them under those names, and every caller must keep compiling.

In this file, TakeLock polls flock with LOCK_EX | LOCK_NB. It measures the elapsed time with TickCount. Once the difference reaches the requested milliseconds, it sets errno to EWOULDBLOCK and fails. ReleaseNamedMutex logs through TraceOutput when a handle releases a mutex it does not hold. The timing helpers themselves are defined elsewhere and now become GetTickCount, GetPerformanceCount and GetPerformanceFrequency. The thread and trace helpers become GetCurrentThreadId, HasThreadEnded and WriteTrace. That leaves this file calling names that will no longer exist.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for every helper. The behaviour stays identical: GetTickCount is still a uint32_t of milliseconds since process start, so the unsigned subtraction in TakeLock still tolerates wraparound. Every other caller needs the same sweep, including the window code, the Message time comment and the tests. The existing timeout tests only need the renamed calls and will cover the renames once they build. The message text of the trace stays the same.